Host strings cost too much on hot paths. Every text a `CString` holds is allocated from the global heap when created and returned when its last holder lets go. In tight loops, names are built, compared and dropped many times over, and each one pays an allocator round trip plus an out-of-line call just to drop a reference. Creating and releasing texts should be cheap, and the common case of one holder letting go of a shared text should cost almost nothing. Nothing visible may change: text contents, sharing, thread-safe counting, and strings released while the process shuts down must all behave as they do now.

Today `NewText` takes memory from `::operator new`, sized as the `StringData` header plus the UTF-16 units. `CString::Release` is an out-of-line call that accepts null, decrements `holders`, and on the last holder destroys the header and calls `::operator delete`. `FromWide` has its own copy of that destroy-and-delete for the case where a wide character turns into a surrogate pair and the text must be rebuilt. So every text costs a general heap allocation and free, and every destructor or assignment pays a call even when the string is null or merely shared.

I want texts to come from a dedicated pool in `text_pool.h` that hands back blocks by size. Freeing then needs the byte count, so I recompute it from `data->length` before running the destructor, with one size helper shared by allocation and free. The pool has a lifetime problem: strings held by static objects may be released during exit, after an ordinary global would already be destroyed. So the pool must be constant-initialised and never torn down. I still need to check that `TextPool` really allows this, meaning a constexpr constructor and no destructor that frees its blocks. Its correctness under concurrent `Take`/`Give` also needs a look, because `holders` is atomic and strings cross threads. For the release path, I move the decrement into the header as an inline function that expects a non-null pointer. The null test moves to the destructor and the assignment operators, and only the last-holder case calls out of line to free. The `FromWide` rebuild frees through the same function.

Copy-assignment still holds the other text before releasing its own, so self-assignment stays correct. Moved-from strings with a null `m_data` must skip release. Tests should pin down several things: repeated create and drop cycles, strings shared between copies and then dropped in either order, the surrogate rebuild in `FromWide`, self-assignment, and a static `CString` destroyed at process exit.